When a list fills up at its row limit, it warns the moment the first extra row is refused, in the middle of the feed. The warning never says how many rows are missing, and windows that print, export or save from the list quietly lose those rows too. I want the list to show what it can and, once the feed is over, say a single time how many rows it does not show, e.g. "Liste en fazla 32,752 satır alabilir; 1,248 satır listede gösterilmiyor." Prints, workbooks and saves must still hold every row. The text-fit check should also catch list cells cut off in their columns, such as long line names.

Today `CreateNewCaption` on a full list returns -1 and, through the `m_fullWarned` flag, shows one exclamation box titled "Tarvena" at the first row it refuses. That box appears while the host is still feeding rows, so it interrupts the feed. It also cannot give a number, because the rest of the rows have not arrived yet. The existing test checks that two refusals bring one dialog.

I'll replace the flag with a counter, `m_rowsNotShown`. Each refused row adds one to it, and `Clear` sets it back to zero. The refusal itself shows nothing. A new `TellRowsNotShown(int32_t more = 0)` is what the host calls after it has offered every row. It shows one box with the limit and the count, both formatted with thousands separators, and then sets the count to zero. Because of that reset, a second call says nothing until more rows are refused. It also says nothing when every row fitted.

The `more` argument covers rows the host knows about but never offered to the list. A caller that stops feeding early can still report the full number, and the `-1` case covers an empty entry row that is not data. I prefer this to having the list guess at totals, since only the host knows how many rows it has. `RowsNotShown()` exposes the count so tests and hosts can read it.

Telling the user is only half the problem. A window whose print or workbook is built from the list's rows would drop everything past the limit. So hosts such as the chart-of-accounts window have to keep their own rows and export from those. For that I'll add a `SendExel` overload that takes a row count and a `cell(r, k)` callback and writes under the list's columns. The reflection-rules window must likewise save the rules it read back exactly as they were, not only the rows in the list. Each of those hosts needs its own test: the list count is 32752, the message is told once, and the workbook, the printout or the saved file holds every row. Every other caller of `CreateNewCaption` probably needs a `TellRowsNotShown` call after its feed, and I still need to go through them.

In the list test I'll fill to the limit, refuse up to 34,000 rows, and then check the following. `RowsNotShown` is 1,248 and no dialog has been shown yet. One call gives exactly one box with the expected text, title and icon. A repeat call adds nothing. After one more refusal, `TellRowsNotShown(40000)` reports 40,001. After `Clear` the count is zero, the next row is accepted as row 0, and telling is silent.

Separately, long line names such as "KISA VADELİ YABANCI KAYNAKLAR" are being cut off inside the list's cells, and the text-fit check does not notice because it only reads widget texts. I'll teach `TextsThatDoNotFit` to measure each dclist cell against its column box, minus what is probably the cell padding of 6 pixels. A report should name the text, what it needs and what it had. Trailing blanks should be ignored, so a padded cell in a wide column is not flagged. The test uses two columns of 120 and 400 and expects exactly one report, for the narrow one. The balance-sheet screenshot test then asserts that nothing is cut on either side.